The shared analyser test fixture is being cut down to the line pipeline: it will no longer set up report settings, an html/ folder or page writing. The scoring test for an endless duel also writes the stats and weapons pages, so it will no longer fit there. Its check that ratings stay finite and bounded, on the players and on the written pages, should keep running.

The scoring tests run on the analyser fixture. Today that fixture builds a whole console run: a ConsoleRun, default ReportConfig settings and an html/ folder in the scratch directory. RatingsOfAnEndlessDuelStayFinite relies on all of this. It plays 16000 railgun kills, traded in 8000 pairs, and checks that skill and combat stay within kRatingLimit and that skill gets within 100 of it. Then it sets game_count to 1001, calls makeHtml and checks that neither "inf" nor "nan" shows up in the two pages. The fixture is becoming pipeline-only, and after that makeHtml has nothing to write into, so the test cannot stay in the scoring file.

I could keep a little page support in the analyser fixture, but that would undo the point of slimming it. The test fits better with the Pages tests, which already use a console-level fixture that writes pages with game_count 1001. I'll move it there unchanged apart from the name, RatingsOfAnEndlessDuelStayFiniteOnThePages. It still asserts both the bounded ratings and the clean pages. The tie-breaking scoring tests stay where they are.